The test support code does not follow the project's formatting style. Several lines run past the column limit: the placeholder rewriting in `placeholders`, the template database creation, the database drop in the `TestPlant` destructor, the `loginUser` helper and the `INSTANTIATE_ON_BOTH_BACKENDS` macro. Short single-statement `if`s are split over two lines where the style keeps them on one, and some include blocks are out of order. I'd like these files brought in line with the formatter so that running it leaves them unchanged and later reviews only show real edits. Test behaviour and message texts must not change.

This source file holds the test support pieces. `placeholders` rewrites `?` markers outside quotes into numbered `?n` or `$n` markers depending on the backend. `postgresTemplate` creates a template plant database once per run. The `TestPlant` destructor force-drops the per-test PostgreSQL database, `connect` opens a SQLite or PostgreSQL session, and `DataBaseTest::SetUp` adopts the fixture session into a `platform::Database`. All of that works. The trouble is layout only. Some statements exceed the column limit, and `if (...) return ...;` guards are spread over two lines where the configured style puts short ones on a single line. The header and the quality form tests have the same issues, plus include lists that are not in sorted order.

I'll let the formatter rewrite these files rather than adjust them by hand. I won't loosen the style or exempt the test tree. Hand edits drift again, and an exemption would leave the tests as the one place with a different look. The formatter's choices are fine here. It breaks long calls at argument boundaries and wraps long `QStringLiteral` texts into adjacent literals. It reflows the macro's continuation backslashes and spreads the one-line `totais` and `loginUser` bodies over several lines.

The part that needs care is string content. The quality tests compare dialog texts such as `kStatusRecusado` and `kParecerCurto` character for character. Where the formatter splits a literal, the adjacent pieces must join back to exactly the same text, spaces included. I'll check each split for that. The reordered includes also need a look for any hidden dependency on order. No new test is needed, since nothing behaves differently. The check is that everything still builds, the suites pass on both SQLite and PostgreSQL, and a second formatter run changes nothing.